A Leap Motion hand flick fires fluid even in cases where the fire key refuses to. This happens when fluid is switched off after the scene starts, or when a loaded model or motion forbids adult use. A flick should follow the same rules as the fire key. When refused for a forbidden model, the user should see the same message the fire key shows.

Right now FireFlicks goes through both hands. For each valid, flicked hand it takes the index tip and calls m_view.FireFluid directly. It only checks that the hand is valid and flicked, so it never asks whether firing is allowed. The fire command already has that rule. I want the flick to share it through the scene's commands, via CanFireFluid, rather than copy the config and adult-use checks into the hands code, where they would drift apart. I expect CanFireFluid to show the error itself, clearing what was fired and giving the fire key's message, but that still needs a look in SceneCommands. If it is refused, I return straight away, since the other hand would be refused the same way.

The test should start with fluid enabled and the hand action set to fluid, then turn fluidEnabled off and flick. It should expect no particles and no error. Then it turns fluid back on, loads a motion whose readme forbids R-18 use, dismisses the error, and flicks again. It should expect no particles, an error on screen, and exactly the fire key's message text.